The session page reads its session's steps twice: once for the page's own controller and once more for the recording view embedded in it. For a session with around 150 steps, that doubles the work of opening the page. The page should read the steps once and have both parts show the same live data.

Right now the session controller owns its steps query as a unique_ptr. RecordingController calls watchSteps for the same session again and keeps its own unique_ptr. So two live queries run on the same steps, and the recording view embedded in the session page repeats the read. I'll make the session controller's m_steps a shared_ptr and add a stepsQuery() accessor. SessionPage then passes that query through RecordingView into RecordingController. RecordingController takes an optional StepsQuery and calls watchSteps only when it gets none, so the standalone and test constructors keep working unchanged. Shared ownership is the right fit. The page hands the query to a child view and never gives it up, and neither side can know which one is destroyed first, so a plain reference or a moved unique_ptr does not work here.

One edge case: a shared query may already hold results before RecordingController connects to `updated`. In that case the first update could already have fired, and the rows would stay empty. RecordingView::build therefore fills the rows from c->steps() right away, which also puts them in the tab order. A test should build a RecordingView with a query that is already loaded and check that the rows appear without waiting for a new update. It should also check that a view built without a query still loads the steps on its own.